The loop search (--find-loops and --loop auto) refuses anything but 16-bit sources. It should accept the other sample formats too, including 8-bit, floats and extensible headers. The tests need a simple way to build such files so they can cover each format.

Today the test helper header can build a 16-bit PCM file with MakeWave, or fill a data chunk with arbitrary seeded bytes through SeededSamples. Neither gives meaningful sample values in other widths. The cut tool's CheckSearchable refused every source whose bitsPerSample is not 16, so those formats were never searched. With that check going away, I want tests that write a known waveform as 8-bit, 24-bit, 32-bit or float data, and then check that the search finds the same period it finds at 16 bits.

I'm adding two declarations to the helper header. EncodeSamples turns doubles into bytes: integers in their own units, with 8-bit ones offset by 128, and 32- or 64-bit floats when isFloat is set. PlainWave wraps that data with tag 1 or tag 3, or builds a WAVE_FORMAT_EXTENSIBLE header when asked. I'm keeping it separate from MakeWave, and leaving extensible off by default, so existing callers stay as they are. Callers have to pass floats in the -1 to 1 range and integers within the range of the chosen width.